Large pixel allocations, such as painting into a cel whose pixel array is shared with an undo snapshot, can fail silently or crash when memory runs out. The editor should detect these allocation failures and handle them in a controlled way instead of corrupting state or aborting.

Today StrokePipeline::celWords() hands back a pointer to the active cel's pixels QList and leaves any copy to be made later. Since QList is implicitly shared, the first mutating access through that pointer detaches and copies the whole canvas-sized array. That copy happens deep inside the stroke, where a failed allocation isn't checked. The other call sites that create canvas-sized cels (ensureCel, mergeLayerDown, pastedCel), and mergedPixels with its rect-sized word list, are moving to a checked allocation helper in MemoryError, so the stroke path needs the same treatment.

Rather than guarding each write in the pipeline, I force the detach once, up front in celWords(), through MemoryError::detach. After that the pointer refers to an unshared array, and writes through it shouldn't copy again. The null cases (no snapshot, bad layer, frame out of range, empty slot) still return nullptr before any detach. I still need to check how detach reports failure and how callers react to it. A test should paint on a cel shared with a snapshot and confirm the snapshot stays unchanged.